The solver ignores the problem's target pairs: the plain precedence pairs, and the "same" and "diff" pairs that tie two targets to one agent or keep them apart. Even with sequence enforcement turned on, answers can serve a pair's targets in the wrong order or put them on the wrong agents, and the costs leave out the waits a pair forces. When sequence enforcement is on, the pairs should be kept. An instance whose pairs no plan can keep should be refused.

Today the solver header keeps node tables, capacities, services and windows, but nothing about the precedence, same or diff pairs. The search's labels know nothing of pairs. Making the dynamic programme honour cross-route precedence would probably change its labels deeply, so I will keep pairs out of the search. I'll build the enforced pairs by node index into a new sequence_ member in BuildSequence, called from the constructor. It should refuse pairs that no plan can satisfy, such as a cycle of precedences, or a diff pair whose targets "same" pairs bind to one agent. PhaseOnly then says that with pairs present and improve_ on, the improvement phase alone produces the answer.

In RunImprovement, when sequence_ is not empty, the routes of every candidate that passes EvaluateRoute go through PriceLinked. It adds each pair's waits to the route costs and rejects the candidate when a pair or a time window breaks. CompileRules must also hand sequence_ to the rules through SetSequence. Waits that cross routes can chain, so the pricing should probably iterate until the times settle and detect when they never do.

For tests, pairs without --improve should fail clearly. With --improve, results should match the exhaustive enumeration on small instances, and the checker should confirm order, agent binding and the waits in the costs.